Subclassing controls such as the combo box, list box and hyperlink use one WindowProc both as their run-time subclass handler and as the framework's window hook. They tell the two roles apart by checking the window. Property page commands can also let an exception unwind into system window code. Each message should reach the right handler exactly once, and no handler's exception should escape a window procedure.

Today StaticWindowProc runs control->WindowProc inside a Guarded lambda and falls back to DefWindowProcW if the call fails. The subclassing controls therefore get their WindowProc called from two places. They test `SubclassedWindow() != window` to reroute the call to their own non-virtual ClassWindowProc. At WM_NCDESTROY they detach and then call whatever GWLP_WNDPROC now holds, which re-enters the class procedure. I'd rather add a virtual ClassWindowProc to UserControl that defaults to WindowProc, and have StaticWindowProc call that. The existing ClassWindowProc methods then become overrides. WindowProc becomes purely the subclass handler and forwards what it leaves through CallPrevious, including at WM_NCDESTROY, so the framework's procedure still gets that last message.

I'll move the guard-and-default logic into a GuardedMessage helper. That way PropertyPage's WM_COMMAND handling gets the same protection instead of calling Command unguarded. The `keep` reference and the slot clearing at WM_NCDESTROY stay as they are. Tests should check three things: a throwing handler yields default processing, each message hits the class procedure once for subclassed controls, and WM_NCDESTROY still reaches the framework.